The file index source and many other files compile only because headers they really depend on, such as the Kiro XML node header, the project's type header, and standard ones like cerrno, memory and utility, come in through other headers. Each file should include directly whatever it uses, so that trimming a header elsewhere does not break the build.

The file index code walks the official data folder and looks up files for a move. It uses names that it never includes itself: probably the XML node types from KiroXMLKnoten, the aliases from KiroTypen, errno from cerrno, smart pointers from memory, and std::move from utility. Today these arrive through IndexListe.h, KiroXMLDatei.h or the Qt headers. That works only as long as those headers keep their own includes the same. This is the include-what-you-use rule, and the same gap shows up across the tests, the reference update, the script check and the XML writer. So I am adding the direct includes in all of those files together, not one at a time.

I am keeping this to includes only, with no change in behaviour. I put each new line in the group it belongs to. The project headers go next to the file's own header or with the other foundation headers, and the standard headers go in alphabetical order. I still need to check each added name against what the file actually uses. A redundant include does no harm, but a missing one is exactly the kind of gap this work is meant to close. There is no runtime behaviour to test. The check is that every file still builds, and ideally that the include checker reports nothing more for these files.